The import and migration reports are worded only inside the command-line commands. The planned window-based import and the first-run wizard need to show users the same messages. Users should see the same words whether they import or migrate from the terminal or in a window.

Today the import command builds its messages inline. ConsoleImportListener formats the refused-row line ("第 %1 行：%2"). importCommand formats both the "沒有匯入任何資料" warning and the "已匯入" summary, and picks UTF-8 or Big5 inline from result.encoding. RefusedRows in the console code has its own overflow text and its own limit of 20 in kShown. runMigrate prints the migration summary one console.print at a time. None of this can be reached from a window. I could copy the strings into the GUI, but that lets the two places drift apart.

So I'm declaring the wording next to importCsv in the jobs Transfer header, and migrationSummaryLines next to migrateAccessFile. Both then live in the jobs layer that the terminal and the GUI already share. The limit becomes kListedRefusals. RefusedRows::kShown points to it, so the cutoff and the "只列出前 %2 列" text can't disagree. The console header now includes Transfer.h, but the admin code already depended on jobs. The summary is returned as a list of lines rather than printed, so a wizard can lay them out itself.

Tests should check that the console output is unchanged. That covers the refused-row format, the overflow line showing the count and 20, and the done text for both encodings. For migration, the Access version label should be 97 when jetVersion is 3, and the date and skipped-column lines should appear only when they apply.